The image view and the thumbnail view each have their own copy of the scroll bar handling: creating the bars, setting their range, placing them in the border, and turning bar actions into view moves. These copies already match almost line for line, and keeping them in step by hand is error-prone. Both views should keep their current scrolling behaviour and still expose their horizontal and vertical scroll bars, but with that logic kept in one place.

Right now TImgView and TImgThumbView both hold hBar_, vBar_ and the hBarShown_/vBarShown_ flags. Each creates the two QScrollBars in its constructor: hidden, NoFocus, with actionTriggered wired to ScrollAction. Each has its own PlaceScrollBars, which is identical in the two: it reserves the style's scroll bar extent through SetEdgeReserve and lays the bars along ClientRect. The only real difference is in UpdateScrollBar. The thumb view takes a line step. TImgView always uses a step of 1 and returns false when maximum < 1. The thumb view returns false when maximum <= 0. For ints those are the same test, so one shared version with a line argument covers both, and TImgView simply passes 1. ScrollAction does the same job in both views, working from viewX_/viewY_, MaxViewXY and SetViewX/SetViewY.

I'm moving the bars, the flags, creation, UpdateScrollBar, PlaceScrollBars and ScrollAction into TImgViewBase, and the HorizontalScrollBar/VerticalScrollBar accessors go there too. The one thing the base can't know is the view position. So I'm adding small virtual hooks for the current position, the maximum and a move along one axis. Each view implements them from viewX_/viewY_, MaxViewXY and SetViewX/SetViewY. The alternative of passing callbacks into CreateScrollBars is clumsier than overriding hooks on a class both views already derive from. The base ScrollAction still has to reset the slider position after moving, because the bar applies its own position afterwards. The header now needs QScrollBar included. Tests should check that line, page, move and to-min/to-max actions land on the same positions as before in both views. They should also check that a bar stays hidden when scrolling isn't allowed or the maximum is 0.